The engine tests compare the copy the run leaves against plain exiftool's output. Exiftool now only cleans, and the program then composes the final copy with the source's look. The test support has no way to reproduce that copy, so those comparisons no longer match what a run writes.

The header-only test support builds the plain exiftool side from PlainRemovalArguments: the removal options, then -out with the output and the source. Before, the look values were written back through arguments. Now the run writes only the removal with exiftool and composes the copy in memory: it reads the source's look and passes what ExifTool wrote, together with that look, to ComposeCopy. So the reference a test compares against has to go through the same composition. I want a small inline helper, ComposedCopyOf, that takes the written bytes and the source path. It opens the source and reads its look with ReadImageLook. If the file cannot be opened, it uses an empty ImageLook.

The cases to handle are these. When the composition fails, the helper returns a "no copy: " message followed by the error text. No real image file can equal those bytes, so a comparison fails visibly and does not match by accident. When nothing had to change, the helper returns the written bytes unchanged. I need to include CleanImage.h and ImageLook.h. Tests should check that a run's output is byte-equal to ComposedCopyOf applied to plain exiftool's output, for both JPEG and PNG sources.